Autopush messages whose channel id or push id is longer than its bound are passed to the engine unchecked today. Such register, unregister and notification messages should go no further than the reader. An oversized notification still has to be acknowledged under the server's own names, so the server does not send it again.

Right now the reader of an Autopush frame has a variant with Hello, Register, Unregister, Notification and Other. Anything well-formed is handed to `to_event`, and a register, unregister or notification becomes an engine event whatever the length of its ids. The bounds now live in transport/bounds.hpp (`net::CHANNEL_LIMIT`, `net::PUSH_ID_LIMIT`), and nothing enforces them on this path. I could silently map oversized messages to Other. But then the session loses the one thing it still needs, which is acknowledging a refused push so the server stops redelivering it.

So I add a separate `Refused` alternative. It carries a human reason, for logs, and the channel id and version exactly as the server sent them. It also has an `acknowledge` flag, which is set only for notifications. `to_event` yields nothing for a refused message, and its comment must say so. The session must send the ack, and that probably still needs a look. Tests should pin down several cases. An oversized push id is acked with the full long version. An oversized channel in a notification is acked too, and one in a register answer is ignored. The fuzzer checks that any Register or Unregister it reads has a channel id within the bound.